The Metal kernel library registers only the encode kernels, so the decode kernels cannot be looked up by name and the GPU cannot decode a coded frame. The decode passes need to be available from the same library, alongside encoding, so that frames can be decoded on the GPU.

The kKernels table maps kernel names to entry points. Right now it lists the encode kernels only, ending with CS_WriteAlphaData, CS_WriteRowData and CS_WriteChromaData. The bindings header now describes two decode passes. The first is CS_ReadBitfieldRowData, which runs one block row per threadgroup and writes an RG32Uint bitfield texture. The second runs after it and is one of two kernels: CS_DecodeLumaChromaBlocks for frames without alpha, or CS_DecodeLumaChromaAlphaBlocks. Neither pass can be created by name until it has an entry in this table.

I'll include the decode kernel headers and add the three entries under a "Decoding" comment, using the same name-and-entry form as the encode kernels. The names have to match the strings the dispatch side uses for lookup exactly, so that code still needs a check. A test should look up all three names in the library and get back non-null entries. Ideally it would also run a frame through an encode-then-decode round trip.